Two places decide what an input control currently holds, and they disagree. The form helper compares a control's value before and after a key. Its version returns nothing for check boxes and radio buttons. For a non-editable combo box it returns only the visible text, so some changes made by a key go unnoticed. The detail-field reader already knows every control kind, including the index of a non-editable combo box. I want one shared definition of a control's value that both places use, so the key comparison and the saved detail fields always agree and no kind of control is missed.

Right now `wertVon` sits in the anonymous namespace of this file and serves only `liesDetailFelder`. It covers line edits, plain and rich text edits, checkable buttons as "1" or "0", combo boxes, integer and double spin boxes, date-time edits and other spin boxes. A non-editable combo box gives its current index, then `kTrenner`, then its text. The form helper has its own `eingabeWert`, which compares a control before and after a key. It knows only line edits, text edits, spin boxes through their text, and combo boxes through `currentText`. Everything else returns an empty string.

That gap is the problem. When a key toggles a check box, both snapshots are empty, so the helper sees no change. In a non-editable combo box, two entries with the same text look identical. Two readers kept in step by hand already disagree, so I want one function.

I could widen the helper's copy, but then there are still two lists to keep in sync. Instead I move the complete reader out of the anonymous namespace, give it the public name `eingabeWert`, and declare it in this file's header next to `liesDetailFelder`. The declaration needs a short comment saying what the value means. `liesDetailFelder` calls it under the new name, so the detail fields it produces should stay byte-for-byte the same. In the form helper I delete the local `eingabeWert` and include this file's header instead. I still need to check that nothing else in that file relied on the old, narrower behaviour.

The helper's results change in a few ways. Spin boxes now compare by `value()` rather than display text, and date-time edits compare by their ISO string. For comparing before and after a key, that should only make differences show up more reliably, though probably not in every case. Checking `QPlainTextEdit` before `QTextEdit` is harmless because neither class derives from the other.

A test should show three things. First, the value of a check box differs before and after it is toggled. Second, a non-editable combo box holding two items with the same text gives different values for each index. Third, `liesDetailFelder` on a sample panel returns the same map it returned before.